Saving the settings can destroy the settings it is meant to replace. When a save fails partway, for example because the file-size limit is hit, the old file is left empty or holding half a line. When a pipe sits where the settings file should be, the save hangs for ever instead of failing. A failed save should leave the previous file exactly as it was and leave no extra files in the directory. Every failure should still be reported, step by step, in the system's own words, and saving where no file exists yet should simply create one.

Today the save writes straight into the settings file. The size-limit test shows the damage: with a limit of 0 the file ends up empty, and with a limit of 7 it ends up holding " 1 \r\n 2". So the file is truncated before the new bytes are known to fit, and whatever was there before is gone. Opening a FIFO for writing blocks until a reader appears, so a pipe in the file's place freezes the dialog rather than producing an error.

Writing in place cannot be made all-or-nothing. My plan is to write the new contents to a separate file in the same directory and move it over the settings file only once both lines and the close have succeeded. On any failure, that separate file has to be removed, so the directory holds exactly what it held before. The failure texts must keep their present shape, one per step in the dialog's order: creating, line 1, line 2, closing. A file that cannot be created still yields EACCES or EISDIR, followed by two EBADF. The replacement must not quietly bypass protections. A write-protected settings file has to fail with EACCES and keep its old bytes, instead of being swapped out by a rename in a writable directory. So I check that the existing target can be opened for writing. I open it without blocking, which makes a reader-less pipe fail at once with ENXIO.

Edge cases include a read-only working directory, both with and without an old file; a directory named like the settings file; a full disk, which now must also leave the old file intact; and a first save where no file exists yet.

Tests should check the exact bytes and also that the directory afterwards contains only the settings file. The sorted directory-listing helper currently lives in the fault-injection tests as names(). It has to move somewhere shared so the settings-file tests can use it too. The size-limit test should start from an existing old file and confirm that it survives both limits. The fault suite should compare the directory listings before and after each failure.